Today any failure without progress counts towards ending the transfer. So a network outage, or a server that limits connections and refuses the extra ones, ends the transfer within about a minute even while other parts are still delivering. The transfer should instead wait out outages and busy servers for as long as they last. It should settle at the number of connections the server accepts, and only the server's own refusals should end it. It also needs to detect a stalled part by its usual pace.

Right now a Part holds only `failures`, a count of failed requests since its last progress. Every failure adds to it, and once it passes maxFailuresWithoutProgress the transfer ends, with retries spaced by a short back-off. That count cannot tell "the server said no" apart from "nobody answered" or "the server turned this connection away while the others work". Because of that, a laptop losing Wi-Fi, or a server with a connection cap, kills the transfer.

I plan to keep more state per part. `counted` holds only the failures that count. `waits` holds the failures in a row that waited for the network or for a busy server, and it drives a growing wait delay. `awaitsNetwork` lets any accepted answer wake the part at once. `turnedAway` records that the request was refused or reset before a head arrived, which the connection limit uses. `parked` covers a part that failed too often while others delivered: it waits for them to stop, then gets one last try. I also add `gap` and `gaps`, a smoothed measure of the time between blocks, so the stall rule can follow the connection's own rhythm. It must skip blocks while the rate cap holds, because those pauses are not the connection's rhythm.

Tests should pin down four things. An outage never ends the transfer. Any answer wakes the waiting parts. A refused connection lowers the limit only when others are delivering. A server that refuses every request still fails within the count.